Key events reaching our views carry only a virtual-key code and a shift state. Nothing says which physical key was pressed, so handlers that care about key position break on non-US layouts. On AZERTY, the key in the US Q position types A and comes through as if it were the A key. Keys like é, which have no virtual key of their own, arrive with nothing usable. We want each mapped key to also carry the set-1 scan code of the physical key, independent of layout. A key that lacks a virtual key should get its US counterpart's. Characters typed through the US-layout lookup should carry a scan code too.

Today mapKeyEvent builds a Tvn_key from virtualKey(event.key(), modifiers) and shiftState(modifiers), and that is all. Qt's key() follows the active layout, so the same physical key gives different results on AZERTY and QWERTY. Where Qt has no matching key, virtualKey probably yields 0. keyOfChar returns symbolKey's result with no scan code. scanCodeOfKey already exists, but it maps a virtual key through the US layout, so it cannot recover the physical key from a layout-dependent key() value.

The only layout-independent data in a QKeyEvent is nativeScanCode(), and its meaning depends on the platform. On xcb it is the X keycode, and Qt's wayland plugin reports evdev + 8 as well. I will add a Tvn_key::ScanCode field and a helper that converts native codes for those platforms only, returning 0 elsewhere. On Windows or macOS the native value means something else, and I would rather report unknown than guess. Taking the platform as a string_view parameter keeps the logic testable. The one-argument overload passes QGuiApplication::platformName(). After subtracting 8, evdev codes up to 88 match set-1 directly, except 84, which is unassigned. Extended keys (keypad Enter, right Ctrl and Alt, navigation block, Windows and menu keys) need a small table that maps to the byte after the E0 prefix. Anything else gives 0.

Fallbacks need care. A native code of 8 or less means none, which is the case for synthetic events, and then I fall back to scanCodeOfKey(Key). When the native code resolves but Key is 0, as with é on AZERTY, I fill Key from the scan code through a new keyOfScanCode. That is a reverse search over scanCodeOfKey, limited to '0'..'Z' and VK_OEM_1..VK_OEM_102, so only letter, digit and punctuation keys get a US counterpart. Within the '0'..'Z' range, codes that scanCodeOfKey does not cover simply won't match. A scan code of 0 short-circuits to 0. keyOfChar also gains the scan code via scanCodeOfKey.

Handlers whose arguments lack a scan code still need to reach it. So the control grows EventShift() and EventScanCode(), set by an RAII scope that restores the previous values. That matters because nested event loops could otherwise clobber an outer event's values. The scope holds a QPointer in case a handler deletes the control. Mouse handlers pass scan code 0, and the key handlers probably need to pass mapped.ScanCode, which I still need to check. The header comments must describe the new field and functions.

Tests should call scanCodeOfNative with explicit platform strings. "xcb" with 24 should give 16 (Q). A wayland-prefixed name should behave the same way. Codes 0 and 8, code 92 (evdev 84), and an unlisted extended code should give 0. "windows" should always give 0. The extended table needs spot checks, such as 119 giving 0x53 for Delete. keyOfScanCode(16) should return 'Q', keyOfScanCode(0) should return 0, and a non-letter code like 1 should also return 0. keyOfChar('a') should now carry 30.